Step names shown during a copy or archive run ("Kopie 1", "ZIP 1: Fotos") can contain folder or file names that are not valid UTF-8. Today they reach the progress display unescaped, while the run log shows such names escaped. Step names should be escaped the same way as log lines, so every view shows a name the same way.

Today the view interface has a pure virtual stepStarted that every view (TForm2, HeadlessView, the test double) overrides: TForm2 and HeadlessView pass it straight on to their progress display, and the test double records it. Log lines and message boxes already go through a non-virtual public wrapper: appendLog and showMessageBox sit behind shownText, so escaping is done once in the interface and no view can skip it. Step names skip that wrapper. A step name built from an archive or folder name can therefore show raw bytes in the progress display, even though the same name in the log is escaped.

I will follow the same pattern. stepStarted becomes a non-virtual function that calls a new protected pure virtual, beginStep, with shownText(step). Each view renames its override to beginStep. I prefer this to escaping inside each view because it matches the existing log and message pair and keeps the escaping in one place. The test double now records the escaped step, so a test should start a step whose name is not UTF-8 and check that the recorded step equals the escaped form a log line would show. The console caption is in the same situation and needs the same escaping too.